The shared file writer always gives the new file the mode of the file it replaces, or the umask default for a new file. Some callers need something else. A QR key, a password or a copy of private settings must stay owner-only, whatever the old file's mode. Update manifests published for other users must be world-readable, even under a strict umask. These callers now write their own files by hand. I want them to use the shared writer and still get the mode they need.

Today SafeFileWriter::open creates a temporary file, which is 0600, and then fchmods it. If a regular file already sits at the target, it takes that file's permission bits. Otherwise it takes 0666 minus the umask, which it reads by setting the umask and putting it back. That rule is the only one the writer supports. So a caller with a fixed requirement has to do its own open, write, fsync and rename. SaveQRKey does this with a ".new" file created at 0600. The update manifest code does the same with mkostemp. This duplicated code is what I want to get rid of.

I will give the writer a mode choice with three values: the current behaviour, owner-only, and readable by everyone. The constructor stores the choice. open() keeps the umask-based branch only for the first value. For the other two it fchmods directly to 0600 or 0644, ignoring the old file and the umask. The choice defaults to the current behaviour, so existing callers don't change. writeWholeFile gets the same defaulted parameter and passes it on. I am not doing a chmod after commit, because that would leave a short window where the file has the wrong mode. Setting the mode on the temporary file before the rename avoids that.

After this, SaveQRKey and the manifest publishing can switch to the shared writer. Tests should check three cases. First, Private gives 0600 even when it replaces a 0644 file. Second, Public gives 0644 under a 077 umask. Third, the default still copies the replaced file's mode, including with keepOld.